The journal catalogue window can only send its table straight to the printer. There is no way to look at the page first, so a wrong column width, a stray row or a bad heading is only found on paper. The catalogue should offer a print preview next to its print button, showing the same catalogue report that printing produces, dated today. It should be reachable with the mouse and in keyboard order right after the print button. Other report windows, such as the thematic plan and the main journal, need the same preview.

Today TGurnaliForm has one output action, PrintRDClick. Inside runHandler it builds a WindowReport from the session's data root and Reports::catalogueName(), then fills it with Reports::catalogue from m_gurSp and the current date. Nothing lets the user see that document before it prints. The print button is made with makeToolButton, placed on the rows panel with addCaptioned under the caption "Печать", and ends the tab chain set by setTabChain.

I will give the report object a preview mode rather than write a second rendering path for the catalogue. WindowReport gets a mode argument, WindowReport::Mode::Preview, and both paths still go through Reports::catalogue with the same grid and date. That way the preview cannot drift from what is printed. Copying the report code into a preview-only function would be the obvious alternative, and it would invite exactly that drift. I also pass the form as parent to WindowReport in both handlers, so whatever the report opens belongs to this window. The preview needs that at least, and printing should behave the same.

On the form, the new ProsmotrClick mirrors PrintRDClick: the same runHandler wrapper, the same data root, name and date, and only the mode differs. Any error therefore reaches the user the same way it does for printing. The button is made with makeToolButton under the object name "Prosmotr", the tooltip "Просмотр таблицы перед печатью" and the caption "Просмотр". It goes on the rows panel right after the print button and is connected to ProsmotrClick. It also has to go into the setTabChain list after PrintRD, or keyboard users never reach it. Preview makes no change to m_gurSp, so nothing there needs saving or refreshing.

The same need exists elsewhere, and I want the behaviour to match. TTema gets a plan preview that fetches its heading through planHeadingWanted exactly as its print does. The main form gets a preview button whose click shows the results table, and whose menu also offers the dossier, exam ticket and topics reports. Those handlers run through previewReport, which probably needs a careful look so that the printing mode is restored after each preview, perhaps with a scope guard. In this form the change stays small: one button, one handler, one tab stop.

The tab-order test is the place to pin this down. Its catalogue row should expect "Prosmotr" right after "PrintRD", its plan row the same after "PrintRD", and its main-form row "Prosmotr" between "TemiFakt" and "Obnovit". That checks both that the button exists under that object name and that it sits where a keyboard user expects it. A check that preview mode produces the same document as printing, without reaching a printer, would be worth adding if WindowReport can be inspected in tests.